The test broker helper always starts mosquitto on a fresh free loopback port. That makes it impossible to test a client that loses its broker and later reconnects to the same address. A test needs to restart a broker on a port it chooses, so reconnection to a broker that went away can be checked against a real broker.

Today the Mosquitto test helper takes only extra configuration. Each start attempt picks its port with freeLoopbackPort(), writes the listener line for that port into mosquitto.conf, and records it in port_. Once a broker object is destroyed, nothing lets a test bring up another one at the same address. The client under test keeps a fixed host and port, so a reconnect test needs the new broker on the old port. I'll add a port argument that defaults to 0. Zero keeps the current free-port choice, and any other value is used in every attempt of the retry loop. Existing callers keep their behaviour because of the default. I prefer this to a separate restart method because a fresh object gives a clean temporary folder and log.

If the chosen port is still busy, the retries will all hit the same port and fail, and that is acceptable for a test helper. I'll also note in the comment that the broker is stopped with SIGTERM when the object goes, which closes its clients' connections. That is probably what lets the client notice the loss. The test should pin down several things in order. It kills the broker with reset() and checks that the client reports "the broker closed the connection". Publishing must then fail, and connecting must fail while nothing listens. Next it re-emplaces the broker on the same port and checks that the client connects, subscribes, and receives only the new message. Finally, no unacknowledged publishes should remain.